When the local encoding is Shift_JIS, text cutting miscounts characters. Any lead byte (81–9F, E0–FC) is taken as starting a two-byte character whenever another byte follows, even when that byte cannot be a trail. A stray lead before a newline or other ASCII byte therefore swallows it, and a cut can land in the wrong place. A lead should pair only with a real trail byte, and any other byte should count alone. The codeset that LANG names should also be found and remembered the same way everywhere, rather than through separate private caches.

The character division comes from `codesetDivision`. It keeps its own statics for the last LANG string and its division, and it calls `divisionOfCodeset`, which fetches the codeset's name through `KX_International::Name` and compares strings against "EUC-JP" and "Shift_JIS". The section writer has a near copy of this in `runCodeset`. So two private caches sit outside `LocalEncodingCache`, and neither follows the rules the other local-encoding answers keep between calls. For the Shift_JIS length, `shiftJisLength` checks only the lead byte and whether a second byte exists. "\x82\x0A" therefore comes out as one two-byte character, the newline is absorbed, and `cut` can count a broken pair as a whole character.

I will put one `LangCodesetEncoding` beside `CodesetEncoding`, with its codeset and language kept in `LocalEncodingCache`. Both callers will use it, and both statics go away. With a codeset number in hand, `divisionOfCodeset` can compare against `KX_International::EUC_Japan` and `Shift_JIS` directly, with no name lookup. For lengths, the lead-and-trail rule belongs in a shared Shift_JIS bytes header as `shiftJisCharacterLength`, not in a better local copy. A trail is 40–FC except 7F. The EUC-JP converter also takes its IBM table and pair checks from shared headers. Its `appendShiftJis` stops checking the pair's bounds itself, so `shiftJisToEuc` probably needs a look to confirm it rejects bad pairs on its own.

The tests should pin down the edge cases. An empty string gives 0. A lone lead gives 1. A lead before 0A, 7F, 3F or FD gives 1. The boundary trails 40, 5C, 80 and FC give 2. Non-lead bytes 80, A0, B1, DF and FD give 1. These should hold both under "ja_JP.PCK" and under "C.SJIS", with `cut` stopping correctly around a broken pair. `LangCodesetEncoding` should follow LANG changes while NO_LANG_CACHE is set, and otherwise keep its first answer.